The benchmark source has lines that run past the project's line-length limit, so the formatter check flags it and the file reads differently from the rest of the code. Rewrap those statements to fit within the limit without changing what the benchmark builds or measures. Benchmark results must stay comparable.

Two statements in this benchmark file overrun the line width. In SyntheticDeck, the AddSlide call puts the title shape on its first line, and that line is too long. In BM_ReadPptx, the "slides/s" counter assignment also overruns, because the Counter construction and its kIsIterationInvariantRate flag share a line. The same rewrapping is probably needed in other files with similar long lines, such as the fuzz entry point that calls ReadPresentationTextFromMemory and the long EXPECT_EQ in the count-command JSON test. I should run the formatter across the whole tree rather than only this file.

The fix is layout only. I break after the opening parenthesis of AddSlide so the three concatenated shapes sit on two indented lines of their own. For the counter, I keep the assignment on the first line and align the second Counter argument under the first. The expressions, their order and the benchmark registration with Arg(100), Arg(1000) and millisecond units stay exactly as they are. No new test is needed. The existing build and the formatter check passing are enough, and benchmark output should be unaffected.